Each benchmark program keeps its own copy of a small steady-clock timing helper. Some call it `seconds` taking a callable, some call it `since` taking a start point, and one uses `seconds` for the start-point form. Benchmarks should share one timing facility so they measure the same way and stay consistent.

In this file the anonymous namespace defines a template `seconds(F&&)`. It records `std::chrono::steady_clock::now()`, calls the callable, and returns the elapsed time as a double count of seconds. The filter benchmark has the identical template. Other benchmarks instead define `since(time_point)`, sometimes with a `Clock` alias, and the profile benchmark names that start-point form `seconds`. That naming clash makes copying code between benchmarks error-prone.

I'll move both shapes into a shared `bench/timing.h` under namespace `bench`: `Clock` as steady_clock, `since(start)`, and `seconds(f)`. Then this file pulls in what it uses with a using-declaration, so the call sites in this file need no edits. Behaviour must stay the same: steady_clock and a double seconds result. I'll check that `<chrono>` is still included wherever a file uses it directly. There is nothing meaningful to test beyond the benchmarks building and printing the same kinds of timings as before.